Opening a database file embedded while another process holds it open through a different lock table (another user or another lock folder) can damage the file. It should be refused with a distinct error, and tests must reproduce this with helper processes running in different environments.

Today this test file's own StartCopy builds the child's environment inline. It takes the system environment and drops FIREBIRD and FIREBIRD_LOCK. It points HOME and TMPDIR at the test folder and XDG_CACHE_HOME at a cache subfolder, then starts PM_FB_USER with the database path and a mode. The new shared-access tests need the same kind of child, but with different homes, temporary and cache folders, so that two processes end up with separate lock tables on one file. Copying this setup into every test would let the copies drift apart.

So I am moving the environment setup into a shared FbTest::StartCopy. It takes the three folders together, plus the database path and the mode. The local StartCopy becomes a thin wrapper that passes the test folder twice and the cache subfolder once. I still need to check that the shared helper clears the FIREBIRD variables just as the old code did, and that the field order matches the wrapper's arguments. Elsewhere, FolderyPolaczenia drops empty folder names, and a new shared-access error class is added. Tests should check that a second embedded open through another lock folder fails with that error, and that existing behaviour with the default folders is unchanged.